The block art tests and the window art tests each carry their own private copy of the same helper, which reads and parses the game palette from data-src/palette/ramps.txt. Two copies of identical loading code mean that a change in how the palette is found or parsed has to be made twice, and the copies can drift apart. The test suites should share one way of getting the sample palette. What the tests check must not change.

Right now this test file defines a local palette() in its anonymous namespace. It builds a static datakit::GamePalette once, using read_binary_file on HOSPITAL_SOURCE_DIR plus "/data-src/palette/ramps.txt", and then parse_game_palette. It reports failures through EXPECT_TRUE with the parser's reason. The window art test has a copy of the same lambda, character for character. I want to move that loader into a shared test header, tests/datakit/sample_palette.h, which exposes sample_palette(). Then both files include that header and stop pulling in binary_file.h and game_palette.h themselves.

I could have put the loader into the datakit tool library instead, but it depends on gtest's EXPECT_TRUE and on the test-only source directory macro, so it belongs with the tests. Keeping the function-local static preserves the parse-once behaviour. The failure still goes through EXPECT_TRUE, so a missing or bad file is reported inside whichever test first asks for the palette. The picture() cache and the block_sheet loop call sample_palette() in place of palette(), and nothing else in the test bodies changes. The header and whatever source file backs it, plus any build target needed to compile it into both test binaries, still need a look to confirm they link. No new assertion is needed. The existing BlockArt and ThingWindowArt tests passing unchanged is the check that the shared palette matches what each file loaded before.